When a managed profile (vswitch, VLAN bridge or bond) has a name nmcli reads as an option, such as "--help", smart cleanup handles it wrongly. nmcli prints its help, exits 0 and deletes nothing. Cleanup still reports the resource as cleaned up and drops it from the ledger. Cleanup should delete these profiles by their name, so the report matches what actually happened on the host.

Right now smart_cleanup deletes each tracked VLAN bridge, vswitch and bond by calling run_ok with nmcli connection delete followed by the bare name. It prints "Cleaned up" whenever that returns success. For a profile named "--help", nmcli sees an option, prints usage and returns 0. The profile stays, yet cleanup reports it gone, and the ledger-clearing block below drops it. The cause is that the name is passed as a raw argument with nothing marking it as a connection id.

Elsewhere the nmcli calls are moving to shared helpers: nmcli_profile_argv to put the name after "id", and delete_connection for deletion. The vswitch delete path already uses delete_connection. So here I include the nmcli_tools header and swap the three run_ok calls for delete_connection(ctx, name). I keep the success check and messages as they are rather than writing my own argv, so every deletion site builds the command the same way. The veth deletion through ip stays unchanged. A test should create a vswitch named "--help" and run config smart-cleanup. It should check that the last nmcli change is connection delete id --help, that the cleanup line names "--help", and that the ledger file is gone.